Several source files, including this header with `Loaded` and `rewrite`, no longer match the project's formatter: trailing comments are spaced oddly, and some wraps are in the wrong place. The code should be reformatted to the configured style so the formatter check passes and later diffs stay limited to real changes.

In this header the trailing comments on `readable` and `damaged` in `Loaded` are padded out with extra spaces before `//`. The `rewrite` declaration wraps onto a second line even though it fits within the column limit. The related files show the same kind of drift. In one, the `setFileProblemHandler` call runs past the limit. In another, `QDateTime::fromString` is wrapped at the wrong point, a permissions check runs past the limit, and the `kindNames` entries are not aligned. These are the choices the formatter makes, so the fix is to run it over the affected files rather than tidy them by hand, which would probably drift again. Nothing should change in behaviour, and that includes the comment text and the member defaults.

The risk is in what else the formatter touches. I need to look at every file it rewrites so that no unrelated hunk slips in. I also want to keep the `kindNames` initializer readable once its entries are aligned. No new test applies here. Building the project and confirming the formatter reports no further changes is enough to pin it down.